Each command-line program in the project defines its own exit codes and its own way of printing "program: message" usage errors and forcing C-locale numbers. This makes the programs drift apart. They should share one set of exit codes and one usage-error format, so scripts see consistent behaviour.

Right now BatchCommandLine::parse returns kBatchExitUsage and kBatchExitDone. Its usageError prints "program: text" to stderr with its own fprintf. swg separately defines kExitDone, kExitFailed and kExitUsage and a usageError that hard-codes "swg: ". abfinfo returns bare 2, 1 and 0 and calls setlocale itself. I am moving these into a shared command-line basics header that holds kExitDone, kExitFailed, kExitUsage, printUsageError(program, text) and useCNumbers(). BatchCommandLine then uses those names, and its usageError hands off to printUsageError with program_.

I want this one shared source instead of leaving kBatchExit* as the batch layer's own constants. Otherwise swg would keep two parallel sets, and swg can now call o.common.usageError. Other callers of kBatchExitUsage and kBatchExitDone still need to be checked and renamed. A test should pin down that the output keeps the "name: text" line and that the codes stay 0, 1 and 2.